The engine-step benchmark measures one frame step over a sustained "a" that outlasts its voice part. Once the step passes the part's last frame, it reads that same frame every time. Frame reading is getting a per-instance unit frame cache, so that case now only measures the cheapest path: the same frame hit again and again. A long note normally moves through its part's frames, so it needs a second measurement with a new unit frame at every step. That measurement should report the same counters, so the real-time share, floor ratio and allocations per step can be judged honestly.

Today BM_EngineStep builds an EngineRig, places a 12,000-frame sustained "a", and runs 64 steps to reach a steady state. It then times StepSynthesis under an allocation scope and reports per-step time, budget share, floor ratio and allocs_per_step. The note is longer than its part, so after the part ends every step reads the part's last frame. The step is starting to fetch unit frames through a cache that keeps the frames and sample spectra it read last. For this benchmark, that means the held-frame run barely exercises decoding or analysis, and the numbers would flatter the engine.

I want to keep the existing case as it is and add a moving-frame variant, with both sharing one body, RunSteps(state, moving). Warm-up and timed steps both go through a small lambda that counts the timeline frame. The unit frame a step reads is unitFrameOffset - startFrame + frame. Before each step, if that value would exceed the last frame, I pull unitFrameOffset back by the loop length, so the read loops over frames 2 through frameCount - 2 like the inner frames of a long note. Because the frame advances by one per step, one subtraction per step keeps it in range. Moving the note's offset is simpler than placing a series of notes, and it leaves the note's start, its pitch and the timeline untouched. The step count also keeps the measurement within 12,000 frames: each repetition is a new rig with 64 + 10,000 steps.

For edge cases, a very short part could give frameCount - 2 below 2, so I take the last frame as max(first, frameCount - 2). The loop then degenerates to a single frame rather than a negative length. The lambda must count the warm-up steps as well, or the computed unit frame would drift from what the engine actually reads. I need PlaceSustainedA to hand back the SynTimelineNote by reference. That still needs a look in the rig, and it may need changing there. Reading note.unitRecord.part->frameCount brings in the timeline and voice-database part headers. I am also not sure std::max's header is already included.

What the runs should pin down: allocs_per_step stays zero in the moving case too, since the cache and buffers are allocated at Start. The moving case's time and floor_ratio then show the cost of real frame reads against the 1 % budget goal. The header comment should name both benchmarks and say what each holds.